The demo data generator produces employee and transfer records as bare lists of strings in a fixed, hand-maintained order. That order is supposed to match the columns of "Datapegawai.db" and "Mutasi.db", but nothing checks it. If a table gains a column, or its columns are declared in another order, the filler quietly writes values into the wrong columns, or writes too few. The generated rows should land in the right columns whatever order the table actually uses. Any column the generator does not supply should get that column's default value, or be left empty.

Right now `DemoRecordMaker::employee` and `transfer` return a `std::vector<std::string>`. The only link between each value and its column is its position, and the header comment simply asserts that this is the column order of the two tables. The `fill` helper moves those strings straight into a `std::vector<FieldValue>` and passes it to `bulk.add`. So whenever the table's real field list disagrees with the literal order in these functions, the data is misaligned with no error. That risk grows as table definitions move toward a catalogue rather than hand-written code.

I want each generated value to carry its column name, such as "NIP", "Kd_Gol", "Pindah_Ke" or "TMT", and then map it into position using the table's own description. I'll keep the result as a vector of name–value pairs rather than a map, which keeps the generation order readable. Then I'll add a static `inColumnOrder(values, table)` step. It first builds a row with one entry per field in `table.fields`: the default value where `hasDefault` is set, otherwise an empty `FieldValue`. It then overwrites the entry for each name that `table.fieldNumber` resolves to a non-negative index. I'm rejecting a per-table reorder in `fill` or a fixed index table, because either would just move the fragile ordering somewhere else. `fill` then takes a function that returns `Named` and calls `inColumnOrder(make(n++), bulk.description())`, so the column order always comes from the table the bulk insert is writing to.

Edge cases matter here. A name the table doesn't know gets skipped, because `fieldNumber` returns a negative number. That is forgiving, but it could also hide a typo, so the names have to match the table definitions exactly. Note that the transfer record uses "Kd_Golongan" while the employee record uses "Kd_Gol". I need to check that those really are the column names in the two tables. Columns the generator leaves out, such as any lookup-only or later-added fields, get the default or nothing. The generated values themselves stay as they are: the same truncations to 30 characters and the same date ranges.

The header needs `FieldValue.h`, `TableDescription.h` and `<utility>`, plus an updated comment. A test should build a `TableDescription` whose fields are in a different order from the generated pairs, with one extra column that has a default and one without. It should then confirm that each value lands at its column's index, the defaulted column gets its default, the other stays empty, and an unknown name is ignored.